The automatic clean run reads its ticked options and program state straight off the program and the main window. That ties cleaning to the windows. The run should take the options it acts on explicitly and keep its run state in one place, so cleaning can work without the main window. The AutoClean tests need to follow.

Today Program::runAutoClean takes only a status label and reads the ticked areas from the main window. includeIndexDat is a public member of Program that the tests read and write directly. The cleaning steps also take the whole Program as their context, so the engine depends on Services, windows and all. I'm splitting the engine's services into CleanServices and giving runs a CleanContext built from the program and an OptionControls. So runAutoClean gains an options parameter, and mutable run state such as includeIndexDat moves behind state(). The alternative the code suggests, passing Program everywhere, keeps the coupling I want gone.

In this test file, the five-step run passes main.options() alongside the label lambda. The start-up test checks state().includeIndexDat instead of the field. The tests should still pin down the step texts in order, the last label staying, index.dat and temp files being removed, and includeIndexDat ending false with no dialogs shown. Startup and cookie-window tests probably need the same state() rename.